The wave detector (`detect_waves`) and the picture-line finder (`picture_lines`) each carry their own copy of the same check: whether a spectrum bin stands above its eight neighbours, with the neighbour powers kept for later use. The two copies are identical today, but any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. I want that neighbour-peak test to live in one place and be shared by both callers, with no change to which bins count as peaks or to the neighbour values either caller sees.

Both `detect_waves` and `picture_lines` go through the half spectrum bin by bin. Each skips bins that fail its own radius or axis rule and bins whose amplitude, `sqrt(c / count)`, is below `p.oblique_min_amplitude`. Then each runs the same nested loop over dy and dx from -1 to 1. That loop fills `around[3][3]` with the neighbour powers, using `half_bin` to look up the index, and writes 0.0 where the neighbour lies outside the half spectrum. It clears `peak` if any neighbour other than the centre has power strictly greater than `c`. The loop is duplicated word for word, and nothing prevents the two copies from drifting apart.

I will move that loop into a file-local static function that takes the spectrum, kx, ky, the centre power c and the `around` array, and returns whether the bin is a peak. Each caller keeps its own `double around[3][3]` and passes it in. The function fills it as a side effect, because later code may still read it; the axis-sharpness check in `picture_lines` probably does, and both callers should be checked for other readers.

A pure predicate with no output array would look cleaner. But then any caller that needs the neighbour powers would have to fetch them again, and that means a second copy of the lookup logic, which is the duplication I am trying to remove.

The behaviour has to stay exactly the same. The comparison stays a strict greater-than, so ties with a neighbour still count as a peak. The centre cell is still written into `around[1][1]` but is left out of the comparison. Out-of-range neighbours still read as zero, so bins at the edge of the half spectrum can still be peaks. The function needs `half_bin` declared before it, so I will place it after `ring_z` and before `detect_waves`. The static linkage keeps it out of any header.

For tests, a hand-built spectrum should pin down the current outputs of both functions: a plateau where neighbours tie the centre, a bin next to the edge of the half spectrum, and an axis line in `picture_lines` whose acceptance depends on the `around` values. The results should be identical before and after the move.